When the registry's IDE command names the IDE directory in an unusual but valid form (a doubled separator, "." or ".." parts, a "\\?\" prefix, 8.3 short names), the elevated repair of link.ini can go wrong. Each such form should lead to the same elevated repair of the one plain directory, and another kind of device path should still be refused.

Today LinkerConfigRepair passes found.IdeDirectory exactly as the registry gives it to MayAskForElevation and RepairElevated. It then checks HoldsExactly against bytes composed for found.LinkerPath, which is built from that same raw text. Probably MayAskForElevation or the elevated run turns down a "\\?\" or short-name form, or handles a dotted form differently, so a denied write ends as RepairFailed even though an administrator could write the file. I plan to compute a canonical form, CanonicalDirectory, and use it for three things: asking MayAskForElevation, handing the directory to the restarted process, and composing the bytes that HoldsExactly checks against, so the linker path in link.ini matches what the elevated run writes. The writtenIni and writtenLinker variables hold that form.

To build it, DriveRootedPath strips a "\\?\" prefix only in front of a drive root and returns empty text for UNC paths, "\\.\" device paths, and relative or drive-relative paths, so those stay refused. Making the path full and then long, through LongPathName, which also replaces the local LongPathOf in the virtual-store lookup, folds away the separators, dots and short names. The header comment needs to describe this. Tests need to cover DriveRootedPath case by case, and for each registry form they should check that exactly one elevated start happens with the plain ide_ directory, that link.ini ends up golden, and that a device path gets no prompt and nothing written.